Every picture we decode goes through a helper program that links the Qt toolkit. That program takes noticeable time to start, and it is paid for even on everyday PNGs and JPEGs. We want a lean decoding program that uses no part of the toolkit, starts in a few milliseconds, and handles those common pictures itself. Anything it cannot handle should still go to the toolkit-based program, so the results stay the same.

Today the header for a decoded picture holds a QImage, a QSize for the stated size, and QByteArrays for the format and the refusal. Anything that includes it therefore pulls in Qt. That includes the PNG streamer, which also keeps a QColorSpace and a QImage of the whole rows. For the decoding side to link no toolkit, this structure has to carry plain data. I'm adding a raw picture made of width, height, a decodingexchange::PixelLayout, a colour table of 0xAARRGGBB values for indexed layouts, and a byte vector of pixels. Its bytesPerLine comes from decodingexchange::rowBytes, so the rows sit exactly as the toolkit would lay out that layout. On the toolkit side the program can then build a QImage of the same format and copy the bytes across. I'm not inventing my own row format with a conversion step, because matching the layout keeps that copy to a single memcpy. The stated size becomes two ints with -1 meaning "none stated", in place of an invalid QSize. Format and refusal become std::string.

Edge cases need care. allocate has to report failure when the row memory cannot be had, and isNull has to treat any zero or negative side as empty. Row offsets need 64-bit arithmetic so that large pictures do not overflow. The toolkit program keeps its own picture type, and its conversion should refuse the result if QImage's bytesPerLine differs from ours. Tests should check three things. A PNG decoded through both programs should give identical pixels and colour tables. An indexed picture should round-trip its palette. The stated size should be -1 when the header gives none.